When a model is read with its own segment counts kept, any plain GW wire that carries a count below 1 stays that way. No calculation run can take such a wire. These wires should get the segment count of the model's rule. Every other wire should keep the count the file gave it, and the records on it should stay where they are.

Today RederivePositions re-derives tapered counts and plain-wire positions. It then calls AutoSegmentHoldingPlaces only when ownSegmentCounts is false. A model that keeps its own counts is never segmented, so a plain wire (F7 >= 0) with I2 < 1 survives the load unusable. Running the full AutoSegment for such models would overwrite every count the user chose. Instead I want AutoSegment to take a mode saying which wires to touch: every GW wire, or only the plain ones whose count is below 1. The parameter defaults to the current behaviour so other callers stay unchanged. AutoSegmentHoldingPlaces passes the mode through, so records on tag 0 keep their places either way. In the loop, a skipped wire still goes into the `segmented` list with old and new counts equal. That way a load's range on that tag maps onto the same count.

OldSegmentFraction now treats an old count below 1 as having no position, not only a count below 0. With a count of 0 it takes the middle of the wire. RederivePositions should only take the restricted path when some plain GW wire actually has I2 < 1. Tests should cover these cases: a kept-count model with one zero-count plain wire gets the rule count there and nowhere else; loads on untouched tags stay put; loads on the fixed wire land mid-wire; tapered wires are ignored.